The stats and export commands of vistrel-tool draw nothing, yet each one opens an offscreen OpenGL context before it reads the model. On a machine with no usable GL they fail, even though a report or an exported file needs no drawing. They should run without GL and still give the same start-up messages. Materials whose MAT file fails should still get the checker fallback.

Today every command goes through openToolSession. It creates the offscreen context, changes to the data folder and calls startDrawing, which loads and uploads the fixed textures and the font. stats and export then call prepareToolModel in their make step. Export even reads its textures back from GL. So a reading-only command depends on a context only to build state it never draws. I want a second way to open a session that is GL-free. It should keep the data-folder switch and keep openToolSession's order of reading the fixed images and the font, so the messages stay identical. It should also be unable to fail. I'll pull the folder switch into a shared helper so the two openers cannot drift apart.

The checker has to survive without a texture name. Its pixels stay in textures.checkerTexture, and export's scene builder takes them together with the decoded uploads. A drawing flag on the session lets closeToolSession destroy GL only when GL was made. It also frees the checker's pixels. The header comment on prepareToolModel should say it belongs to drawing sessions only. The export-scene test should read the fixed images and the model without GL, and it must free the checker afterwards.